Today the section settings give operand classes only as anonymous, numbered "#user=", "#user1=", and so on. A section cannot name a class of whole register words for patterns to match by name. It also cannot declare registers that the translator reserves for its own use, which source code must then be refused. We want named word classes in the form "#user NAME=W,W,…", plus a "#scratch=" list of forbidden registers. Together these let patterns match register sets exactly and catch clashes with generated code.

SectionSettings holds the numbered user classes as plain vectors of strings, alongside keyword lists, sized names and the output texts. Nothing in it carries a name, so a placeholder such as "<reg>" has nothing to resolve against, and nothing lists the scratch registers. I add a small WordClass record that pairs a name with its words. SectionSettings gets a word_classes vector, kept in order of first definition, and a scratch_registers vector. I keep the numbered classes unchanged and do not overload them, because existing configs rely on their ordering rule.

The reader still has to tell "#user reg=" apart from "#user=" and "#user1=". A blank or tab after "#user" marks a named class. Names are letters and "_", so "#user r2=" defines nothing and is ignored. Placeholder names the system already uses, such as imm and keyword, must be rejected. Repeated lines for one name append to its words. "#scratch=" needs a settings key entry. The settings test should pin the name order, the merged words, the ignored forms and the dropped empty scratch items. The source check for scratch registers is separate.